In agent mode, DisplayVariables reads the list returned by PXGetBufferList while it pops up one message box after another. That list only stays valid until the next library call on the same client handle. The buffer-list thread can make such a call while a box is open, so the later boxes may show freed or changed data. Each box should show a stable copy of the list, and running out of memory should be reported rather than crashing.

Right now DisplayVariables calls PXGetBufferList(m_hClient, &count, &entries) with no lock held. It keeps the raw pointer and then loops over it, showing a MessageBox for each entry. A message box is modal and can stay open as long as the user likes. Meanwhile the buffer-list thread may call into the library on the same handle, which invalidates that storage. The cause is that the library owns the list and only promises it until the next call. Taking m_csBufferList for the whole loop would keep the data valid, but it would stall the buffer-list thread for as long as dialogs are on screen.

Instead, I take the lock only around the fetch and copy the entries into a std::vector, then release the lock before any box appears. If listed is null, the vector stays empty and the loop does nothing. The loop then checks entries.size(), so the separate null test goes away. The count box still shows count as returned. If the copy throws bad_alloc, I return E_OUTOFMEMORY while still holding the lock, and the scoped CsLock releases it. A test should make the list thread call the library while a box is open and check that later boxes still show the first snapshot.